Rendering faults are silent today. When an OpenGL error happens somewhere in a frame (in the scene's main pass, a light's shadow pass, the overlay, or at frame end), nothing reports it or says where it came from. I want an opt-in check that logs OpenGL errors after each part of a frame, naming the part, so broken draws can be traced. The scene also needs to know whether a usable OpenGL context exists yet.

The RenderEngine header holds a FrameTimer, the window, and the texture map. Nothing in it reads glGetError, so an error raised in one pass shows up later, if at all, with no hint of which pass caused it. I plan to give RenderEngine one error checker that lives for the engine's lifetime and is reached through a getter. Scene and the engine can then mark frame boundaries against it: before the passes, after the main pass, after each shadow pass, after the overlay, and at frame end. Keeping a single instance on the engine means the switch that turns checking on or off sits in one place, and the check costs nothing while it is off.

I am also adding a static hasContext(). Scene's constructor can use it to create its render target right away when a GL context is current and the loaded entry points are available. It is static because a scene may be built before any engine instance exists. Tests should raise a deliberate GL_INVALID_ENUM during a chosen pass and check that the report names that pass.